The KVR program gives no way to reach a TARN-C tool's low-level command terminal. It also does not hand the program's single inertial (Navikor) object to the tools library. Because of that, TARN-C calibration and frame dispatch end up on a private object. Operators need a Telemetry menu entry that opens the terminal once a string with a TARN-C tool is confirmed. TARN-C also has to share the program's Navikor.

Right now KvrProgram builds the LoggingStation, the log windows and the main window. It already holds a navikor_ but never passes it to the station's tools library. The library now creates its own CNavikor and uses it until it is given another. So I call station_->library().useNavikor(*navikor_) right after the station and the log windows are built. That way the TARN-C family takes the shared object and loads its calibration into it, and nothing is left on the library's private one. I do this in the program rather than having the library reach out for it, because the program owns the Navikor's lifetime.

For the terminal, I add a handler for C::TarnCLowLevelCommands in wireUtilities. It asks station_->tarnCTerminal(), which returns null when there is no TARN-C tool, and returns early in that case. The menu should already be greyed then, but I keep the check. The window is created on first use, parented to the main window, and then shown and raised. Later uses reuse it. In the destructor I reset tarncWindow_ with the other dialogs, before the main window and the station go away, because the window holds a reference to the terminal. A test should confirm that the entry does nothing without a TARN-C tool and opens a single window when one is present.